The arrangement model is only exercised from C++ tests. Nothing checks that the QML screens can still reach it the way they always have. The screens import the model under a module URI, create an ArrangementModel and call its invokables, properties, nested port and resolution lists and enum values by their established names. Nobody notices if a registration or a name drifts until a screen breaks at runtime. I want a test that loads the model through a QML engine and confirms the whole surface the screens depend on still resolves.

The test class currently drives ArrangementModel directly: it loads the resolution resource, compares JSON and checks save and open behaviour. None of that proves the QML-facing contract. The screens rely on several things. The type has to be importable as Orva.Arrangement 1.0. Invokables like clear, chooseResolution, place, cellId and get have to be callable. Properties such as count, curmonitornum, m_index, s_orientation, status_port, modified and resolutionJson have to be readable or writable. portModel and resModel have to expose count and get. The PortMissing and NoMonitors enum values have to be reachable on the type name. If any of these is renamed or unregistered, the C++ tests still pass.

I plan to add a registration header and call its registration entry point before building a QQmlEngine, so the test and the application share one registration path. The header still needs checking for exactly what it registers. A QQmlComponent built from inline source is lighter than a QML test runner. It keeps the check inside this GUI-less test binary. One invokable JS function collects every value into a joined string, so a single comparison covers the whole surface. If component creation fails, errorString goes into the failure message, so a missing import or unknown property shows its cause.

The script assigns the resource text to resolutionJson, clears the grid, chooses resolution 2 and places a monitor at cellId(3, 4). It then reads cell fields such as portname, width and display, plus port and resolution list entries. The expected string pins concrete values: the count of 121, the first resolution entry "Select Resolution", the port names and the enum integers. Enum ordering, list contents and the placement defaults are therefore all covered.